The resource manager's source file reaches into the application's process-wide global object to offer a free `GetMessage` lookup. That ties the resources and upload code to the app layer and its singleton, so they cannot be built or tested without it. Message lookup should go through whatever resources the caller was handed, not through a hidden global.

Today this file ends with a free function `GetMessage(strKey)` that forwards to `g_NetChkGlobal.GetResMgr().GetMessage(strKey)`. Only that function needs the `CNetChk_Global.h` include. The upload manager uses it through an `m_fnMessage` lambda in its constructor. So a resources file depends on the app object that owns it, and anything that reads a message pulls in the whole global. The resource manager is becoming an `INetChkResources` implementation, and the upload and command managers get their resources through a context struct that `CNetChk_Global` builds in its constructor. With that in place, the free wrapper has no purpose.

I could keep it as a convenience, but it would quietly bring the singleton coupling back. I'll delete it, together with its declaration in the header and the include here. The upload manager no longer calls the free `GetMessage`: its constructor now takes its context's resources instead of building the `m_fnMessage` lambda. A test should build the upload manager with a stub `INetChkResources` and check that message text comes from that stub.